The code base formats braced initializers inconsistently: some have a space before the opening brace and some do not, and long lines and nested ternaries wrap in mixed ways. The whole project should follow one layout, so that reformatting produces no noise in later changes and reviews.

In this header, ListLimits and SettingsLimits are written as TReadLimits followed directly by the brace, with no space. The related tests mix both layouts: QStringList initializers, the capability structs and the others list glue the brace to the name. Around them, long QCOMPARE calls are wrapped by hand, and the chained ternary picking the file name sits on one long line. Nothing here is a behaviour problem. The values stay the same: 512 MiB without UTF-16 marks for lists, and 1 MiB with marks for settings. Only the spelling changes.

I am settling on a space before every braced initializer, to match the formatter's output across the tree, and letting it rewrap long lines and align the nested ternary. Hand-editing only the lines I happen to notice would leave drift behind. At least one QStringList{ in the save-failure test probably still needs to be caught. The check is a clean rebuild and an unchanged test run, since the behaviour must not move.